The call-reason tests and the call-engine tests each carry their own copy of the same fixture setup. Each copy seeds the hall, logs counter 1 in, builds a CallEngine, and defines a "next as the counter screen runs it" helper. The copies can drift apart. We want one shared definition that both test fixtures, and future ones, use.

Today CallReasonTest and CallEngineTest both derive from StoreTest and repeat the same SetUp and TearDown. SetUp seeds the hall with seedHall, logs in hall.counter1 and constructs engine; TearDown resets engine before StoreTest::TearDown. Both also declare their own hall and engine members. The next() helpers already differ. CallReasonTest has a next(CallEngine&) overload so it can drive a second engine, while CallEngineTest's takes no arguments and only works on its own engine. I'll move the fixture into the shared test-support header as CounterEngineTest, derived from StoreTest. The header then needs to include calling/CallEngine.h and <memory>.

The shared next(CallEngine&) can be static, since it only touches the engine it is given. The no-argument next() forwards to it with *engine, so both existing calling styles keep working. The finish/clear/getLast/callNext sequence and the "Calling"/"Idle" result must stay as they are now. Each fixture then keeps only its own helpers: directedAt and the capwait update in the reason tests, callRowOf in the engine tests. No test body should change, and the existing tests passing unchanged is the check.